The demo server only deals poker. A client that logs in to a turntable machine (the first slot kind) has every bet refused, with the credits just confirmed back, so those machines cannot be played against the demo at all. The demo should run turntable rounds too, with pays read from a pay table file beside the program (overridable with `--turntable-paytable`), just as poker pays are. Tuning that file blind is guesswork, so I also want `slot-server --rtp ROUNDS` to play each turntable machine without a client and print its return to player. Bad argument combinations should still exit 2.

Today main accepts exactly one of --script and --demo, and the `demo == !script.empty()` check sends anything else to Usage. RunDemo loads a CPokerPayTable from --paytable or from poker-paytable.ini in ProgramFolder(), picks a clock seed unless one was given, opens the balances database and hands CDemoMode its options. On a bet for the turntable kind, the demo has nothing to compute a result with, so it falls through to RefuseBet. The missing piece is a turntable pay table that reaches the demo, plus the tables and request handling inside CDemoMode.

In this file the turntable pay table follows the poker pattern. An empty path means turntable-paytable.ini in the program's folder. A load error is printed as "slot-server: ..." and RunDemo returns 1, the same as a bad poker table. I load it right after the poker table and before the seed and book.Open, so a broken file fails before the database is touched. The table goes to CDemoMode through a new turntablePays pointer in SOptions. Because both --demo and --rtp need the same default path and error text, I put the loading in one small helper.

For the return-to-player figure, I could make the demo mode drive itself with fake requests. That would drag the socket, the balances database and the session log into what is just arithmetic. A separate RunRtp is cleaner. It loads only the turntable table, walks Games(), builds a CTurntableRtpMachine per game from the same seed, and prints the result of MeasureReturn over the requested rounds labelled "turntable machine" plus the key. Giving every machine the same seed makes reruns repeatable and lets one compare machines. If --seed is absent, seed stays 0, which is still a fixed and repeatable value. That fits a measuring tool better than the clock. The meter and machine types live in RtpMeter.h, and I include it with TurntableTable.h.

Arguments need care. --rtp takes a count parsed with strtoll. Trailing characters or a value of zero or less go to Usage. That keeps a rtpRounds of 0 meaning "not asked for", so the mode check can be a plain `rtpRounds > 0`. That check has to come before the demo-versus-script check, because rtp mode sets neither flag and would otherwise be refused. Combining --rtp with --demo or --script is refused with exit 2. --turntable-paytable is accepted in both rtp and demo mode. The header comment and the Usage text both gain the new option and the third invocation form, and the closing note changes from "Both" to "All exit 2 on bad arguments".

Elsewhere, CDemoMode needs the turntablePays option. It should build a CTurntableTable from it with the seed, and send turntable-kind bets to it instead of RefuseBet. It also needs handlers for the luck and bonus requests, and any open turntable state has to be settled when a session ends. The sample-game test that lists game folders probably needs another look, in case a folder's kind no longer matches what it checks.

Tests should pin down several things. --rtp with a non-number, zero, or alongside --demo or --script exits 2. A missing or bad turntable pay table makes both --rtp and --demo exit 1 with the loader's message. --rtp with a small fixture table prints one line per machine, and two runs with the same seed print identical figures. In demo mode, a turntable bet now gets a round result instead of a refusal.